Each finite-element entry point repeats the same setup. It reads the mesh counts, builds the mesh and quadrature records, converts the H(curl) input arrays, and zeroes the right-hand side, each in its own way. Consolidate this so that a fix to validation or conversion reaches every entry point at once.

Today the validation header declares an `HcurlInputs` struct. It holds pointers to the mesh, the quadrature and each buffer, with optional `B_s` and `phi` pointers that default to null. `check_hcurl_inputs` checks through those pointers. Meanwhile every entry point still computes `num_nodes`, `el_nodes` and `num_el` itself, calls `create_mesh` and `create_quadrature` by hand, and converts its own arrays. The pointer bundle only pays off if each caller first gathers ten separate buffers into it. I'd rather keep the converted arrays in one owning struct in a shared fe_arrays module and validate that struct directly, with `reads_B_s` and `reads_phi` flags in place of nullable pointers.

So I drop `HcurlInputs` and `check_hcurl_inputs` from validation. Every caller of the old check probably needs to move to the new arrays and check. The checks must stay the same: the length of `w` and `d_phi`, `phi` only when read, glob_ids below `id_bound` with the "2**31" name above INT32_MAX, and `B_s` only for source kernels. Tests should confirm that the existing error messages are unchanged and that the stiffness entry point still produces the same matrices.